Exporting stored results (PDF report, per-session grade book, or CSV) reads every matching session, pictures included, into memory before writing anything. With a large results file this is slow and memory-hungry, and a CSV export reads pictures it never uses. Worse, a session that cannot be read is silently skipped, so a teacher can get a file that quietly lacks results. A failure to list the sessions goes unnoticed too. The export should handle one session at a time and read pictures only for the PDF. Any read failure should make it fail and leave no file behind.

Today `StoredSessions` opens the `ResultStore`, lists the summaries for the name filter and drops names that only contain the wanted one. It then calls `store.load` for each id and appends whatever comes back, skipping any id whose load returns nothing. It sorts the loaded `SessionResult`s by trimmed name, case-insensitive, then by start time. `RunExport` takes that vector and hands all of it to `WriteReportPdf`, `writeGradeBook` or `writeCsv`. So every session is held in full at once, pictures and all, whichever format is asked for. A failed load is swallowed: the export reports success and the file is simply short. Nothing checks `store.lastFailure()` after `list`, so a failed listing probably just looks like an empty store.

The cure is to separate choosing the sessions from reading them. I'll add `StoredSessionIds`, which lists, filters and sorts on the summaries alone. It returns false when the store reports a failure, and the ids come out in the same order as before. For that, `SessionSummary` has to carry `name` and `started`, which I should confirm. The reading then goes through a `SessionSource` from `store.source(ids, withPictures, &failed)`, which yields one session per call. The writers take that source (`WriteReportPdf` with a title, `writeGradeBookFrom`, `writeCsvFrom`), so only one session is alive at a time. `RunExport` passes `o.pdf()` as the pictures flag, so CSV and grade-book exports skip the pictures entirely. I could have kept `StoredSessions` and merely made it stricter. But that still materialises everything, and the point of the streaming writers is lost if the caller builds a vector first. `StoredSessions` stays for any other callers. It is rebuilt on the id list and a source with pictures, and it now returns false when any read failed.

In `RunExport` I open the store myself rather than go through `StoredSessions`. An export only reads, so when `QFileInfo::exists(path)` is false no store is created. The source is then an empty lambda, and the writers get no sessions. If the store is unavailable or listing fails, I print the store's notice, or the generic "kunnen niet worden gelezen" line if there is none, and return 1. The "Geen sessies van" check now looks at the id list. The count in the closing message also comes from `ids.size()`, since no vector exists any more.

Failure during writing is the subtle part. A session can fail to load halfway, after the writer has already written earlier ones. When `failed` is set I remove `o.file`, replace the error with the read-failure message and return 1. A half file that looks complete is worse than none. The writer may itself have failed and left its own error; the read failure takes precedence because it is the root cause. I must also make sure the source stays valid while the store lives. The `unique_ptr` keeps the store alive until the end of `RunExport`, so that holds.

One consequence is that `ids.size()` counts the listed sessions, not the ones written. That is only correct because any unread session now aborts the export. If a later change lets sessions be skipped, the message would overstate.

Tests should pin down several things. The export order matches the old sort, with names that merely contain the filter name excluded. A session whose row cannot be loaded makes the export return non-zero and leaves no output file. A CSV export does not ask the store for pictures. With no results file, nothing is created at the default path. The PDF writer, fed from a source, should produce the same page count that `CountReportPages` predicts, and a cancelled write should leave no file. That report-side test exists alongside this work.